When a restore cannot replace a file already in the way, it writes the entry under a copy name with the English suffix " (restored N)". Users of a translated interface should get that suffix in their own language. A bad translation must never yield an unusable file name.

Right now RestoredCopyName builds its mark by joining " (restored ", the number and ")" in code. That text never passes through translation, so a localized window still writes English names. I want the caller to pass a mark template with %1 standing for the number. The English template becomes a translatable constant, and I fill it with FillTemplate from ReportText. The template is a string_view parameter whose default is the English constant, so existing callers still compile. The restore run can take a translated mark from its observer and hand it in.

Translations come from outside the code, so I check the template before using it. If it has no %1, contains "/" or NUL, or is longer than 64 bytes, I fall back to the English mark. The NUL test needs a two-character string_view, because a plain literal would stop at the NUL. The existing trimming toward 255 bytes already uses the mark's size, so it works unchanged. Tests should cover each rejected template, a valid translated mark placed before the extension, and a long name still fitting within 255 bytes.